MovieRecords has its own copy of the binary search for a performer by exact name, and its own copy of the "Damaged movie data file" error report. The imdb reader already does both. Two copies can drift apart, so a fix to one lookup or message can silently miss the other. I want MovieRecords to find performers and report damaged files exactly as imdb does: the same lookup result for every name, and the same message and exit status on damaged data. The duplicated code should then be gone.

Today findActor reads the record count at byte 0 and bisects the offset table that starts at byte 4, comparing each performer name with the key. It then confirms an exact match and returns the record offset or -1. damaged writes the "Damaged movie data file … lies outside the file" line to std::cerr and calls exit(1). The imdb side carries the same search, as the lowerBound used by getCredits, and the same message inside MappedFile::outside. These are two implementations of one rule.

I will keep a reference to the imdb as db_ and have findActor call a new imdb::findActorOffset. That method reuses getCredits' search but returns only the offset and builds no film vector, so it costs no more than the local loop did. damaged will call the shared exitOnDamagedData, which MappedFile::outside also uses, so the text and the status of 1 live in one place. Once nothing in this file uses <iostream> and <stdlib.h>, those includes go. Calling getCredits and throwing away its films would also reuse the search, but it makes copies that findActor does not need. Holding db_ by reference means the imdb must outlive MovieRecords. That already holds in practice, because actors_ and movies_ point into its mapped memory.

Tests should pin down several cases for findActor. A present name returns the same offset as before. A missing name returns -1, whether it sorts past the last entry or not. An empty table also returns -1. A truncated actor file should still exit with status 1 and print the same message. The remaining text() callers in this file probably still route through damaged, so that path needs a look too.